Opening or showing an item currently writes into its database row: a constant, a default or "no value" gets stored back on load. When another program holds that database locked, merely viewing an item waits on the lock or fails with a message. Loading should set the values and update the bound edits, but leave every row untouched.

In Topic::LoadValues every field of the row goes through VariableValue::StoreValue. That covers a constant that differs from the field, a default for an empty field, kMissing for an empty field without a default, and the plain number. StoreValue is a real write. For kMissing it does Edit/SetField/Post even when the field is already empty, so one load can touch both the main and the AI database. My fix is to give VariableValue a non-writing counterpart, TakeValue. It sets value_ (the constant wins), sets defined_ to whether the value is not kMissing, and runs the edit colouring and notification that StoreValue already does, which I move into a shared ShowInEdits. Making StoreValue itself skip writes would be wrong, because user edits must still persist.

LoadValues then calls TakeValue on every branch, and the constant case no longer depends on comparing against the field. StoreValue should also skip the write when storing kMissing into a field that is already null. In ApplyRule, re-setting EC50_M to the same value only to recolour its boxes should use TakeValue as well. A test should hold an exclusive lock on each database while loading two items and storing kMissing into an already-empty field. It should then check that no dialog appears, that values, Defined and edit colours match what the calculations use (a tag-1 edit keeps its colour), that the change counts are right, and that the rows stay as they were.